Comparing file contents fails whenever one side is a snapshot that keeps only content hashes rather than the file data. Such a snapshot needs to store each file's 128-bit hash and read it back exactly, so that the comparison can check hashes instead of bytes. That requires one fixed binary form for a hash, independent of the machine that wrote it. Anything that is not a valid stored hash must be rejected, not taken as some other value. Hashing itself should stay available to the comparer when it computes the live side.

Right now this file holds two things. One is the streaming ContentHasher, an XXH3 128-bit state behind a pimpl, with add, addZeros (which feeds a 64 KiB zero buffer for holes) and result. The other is ContentHash::text, which prints 32 hex digits, high half first. A hash only leaves memory as that hex text. For a snapshot that records hashes, I want a compact and canonical binary form: 16 bytes, high half first, each half big-endian. Then the stored bytes read in the same order as text(), and no platform's integer layout leaks into the file.

I'm adding Bytes() to produce the 16 bytes and a static FromBytes(string_view, ContentHash&) to parse them. FromBytes returns false for any size other than 16 and resets the hash before shifting the bytes in. It casts through unsigned char so that bytes at 0x80 and above don't sign-extend into the upper bits.

The streaming hasher leaves this file. The comparer now calls a HashFile on a lazily created hasher_ with a progress and stop callback, so the hashing code probably lives in its own unit with that interface. The header loses the ContentHasher class and <memory> and gains <string_view>. I still need to check every former user of add, addZeros and result. I also need to check that the xxhash dependency moves with it.

Tests should cover several cases:
- a round trip through Bytes and FromBytes;
- the hex of Bytes() equalling text(), which pins the byte order;
- values with high bits set in every byte;
- rejection of empty, 15-byte and 17-byte input.